Some tests need a child process for which folder and file modes really apply, for example to see how a start behaves when the data or settings folder belongs to someone else or is closed. When the suite runs as root, dropping the permission-override capabilities affects only the calling thread. Threads started earlier keep them and can still open anything, so these tests cannot show what an ordinary user would get. Under root, the child should be bound by modes in all of its threads. It must still be able to use its own temporary home. Where that cannot work, tests need a clear reason so they can skip.

Today `dropFilePermissionOverrides` and `restoreFilePermissionOverrides` clear and restore the capabilities that let root ignore modes, and they act only on the calling thread. In a child that already has other threads (probably the main queue or workers behind the fakes), those threads still override modes. A test that makes a folder unreadable, or gives it to another owner, then passes for the wrong reason when run as root. I want to document that thread limit in the header next to the existing pair, and add a way to make modes bind every thread.

Per-thread capabilities cannot give me that, because one thread cannot clear another thread's capabilities. A change of identity can. glibc carries `setresuid`, `setresgid` and `setgroups` over to every thread of the process. So the child drops its supplementary groups, then sets gid and after that uid, all three ids (real, effective, saved) to 65534, the usual "nobody". The gid has to come before the uid, because once the uid is no longer root the gid can't be changed. Setting the saved id as well makes the change permanent, which is fine in a forked child that is thrown away afterwards. Skipping the tests whenever the suite runs as root would lose exactly the runs where this matters, so I don't want that.

After the switch, the child still has to read and write its own test home. So `becomeUnprivilegedUser` first takes the folder that holds `$HOME` and changes the owner of everything in it, then of that folder itself, to 65534. It uses `lchown` so that links are left alone and the walk never follows them outside. Any failure comes back as a message: a missing `HOME`, an iteration error or a failed `lchown` naming the path and the `strerror`/`error_code` text, or a failed identity change naming the user and the `strerror` text. When the process is not root it returns nothing and changes nothing, because modes already bind then.

Even so, nobody can only reach the temporary folder if every folder above it lets others pass through. `whyNoUnprivilegedUser` runs in the parent before any child is made. When the temp directory sits directly inside the test home, it adds others' execute permission to both, which lets others pass through without listing. It then walks up from the temp folder to the root and names the first folder that others can't pass. Last, it forks a child that tries the identity change and exits with `errno` if that fails. The parent turns that exit code into a reason, or reports that there is no child to try in. Containers that forbid the change, for example through seccomp or user-namespace limits, probably show up here.

Tests should call `whyNoUnprivilegedUser` and skip with its text when it gives one. The folder tests (start with data or settings folders owned by another user or closed) should then fork, call `becomeUnprivilegedUser`, and check the alerts and installation. A test should also show that a thread created before the switch is refused a folder with mode 0 afterwards, because that case is why this approach exists at all.